The file list always opens on the process's current working folder, even when the image on screen came from somewhere else, and the path line shows that working folder. It should open on the folder of the image being shown, and the path line should show the folder being listed. Separately, toggling the auto-resize option in the menu only lasts for the session. The choice should be written to the settings file so the next start keeps it.

Today OpenMenu sets the active menu and cursor and lays out the menu's items, but never starts a file list. The current-path item in DrawMenus prints CurrentFolder(), so the file list is tied to the process's working directory. Once an image is loaded from another folder, for example by a path on the command line, the list and the path line point somewhere unrelated to what the user is looking at. I want opening kMenuFileList to start the list on CurrentFileFolder(app). Routing through StartFileList gives one place that sets up the listing, and the path line should print m.fileListFolder so it always matches the entries below it. An image that has not been saved yet probably has an empty currentFileFolder, since NewImage clears it. I need to check that CurrentFileFolder falls back to the working folder in that case.

For auto-resize, startup now reads an "auto" key from the settings file, and WriteSettingsFile takes the flag. So when a checkbox changes in ItemChanged, I check whether its binding is the bit of kAutoResize. I compare against std::countr_zero of that flag because a binding is a bit index, not a mask. If it matches, I call KeepAutoResizeChoice to write the file. This hooks into the existing single place where items change, rather than a special case in each menu handler. Tests should pin down two things. Opening the file list after loading from another folder lists that folder and shows it on the path line. Toggling the checkbox writes "auto = 0" or "auto = 1".